A process can now claim a versioned shared-memory pool's writes for itself, so that no other process may change its objects until the claim is gone. The inline write brackets (`zim_shm_pool_write_begin` and `zim_shm_pool_write_end`) do not honour such a claim. On their usual path they go straight to an object's version line, so another live process can still begin and end writes on a pool that someone else holds. The brackets should refuse those writes the way the checked path does. The common case of no holder, or the caller being the holder, must stay as cheap as it is today.

Today the fast brackets load the writer view kept per mapping and, when there is one, find the object's version line through `view_line`. They then work on the version word directly. Only when there is no view, no line, an odd version, a dead writer or a race do they tail-call `write_begin_checked` or `write_end_checked`. The checked brackets are gaining a `writes_refused(hdr, me)` test that answers EPERM when another live process holds the pool. The fast path never reaches them in the usual case, so a claim would simply be ignored there.

I don't want to call `writes_refused` inline. It may clear a dead holder's stamp, and that probably means probing a lock, which would drag register saves into the usual path. Instead I add a small always-inline helper, `held_by_other`. It does a relaxed load of `version_state(view.hdr).sole_writer` and reports true only when that word is nonzero and differs from `view.stamp`. The nonzero check is marked unlikely, so the no-holder case costs one load and one branch. When the helper says true, both brackets tail-call the checked versions before touching the line. Those then decide the whole case: they refuse with EPERM if the holder is alive, or clear a dead holder and carry on.

Relaxed ordering seems enough here. The checked path re-reads under its own rules, and a claim that races with a write in flight can't be fenced off by this hint anyway. The real ordering against allocations comes from checking under the pool lock in `hand_out`. The case where the holder is the caller itself stays on the fast path, because a holder equal to our own stamp reads as not held. I also need to reflow the header comment to mention the new condition.

Tests should cover four cases. First, a second process's begin and end both fail with EPERM while another process holds the claim. Second, the holder itself keeps writing through the inline path. Third, writes resume after the holder dies and its stamp is cleared. Fourth, an end whose begin came before a claim is refused once the claim is taken by someone else.